Toast overlays and alerts collide. An alert can come up while a self-dismissing toast is still on screen, so the two overlap. The toast box is also semi-transparent, so whatever lies behind it shows through its text. An alert should wait until any pending toast under its host has gone. Toasts should be drawn on a solid box so they stay readable.

Today ProgressHUD paints its rounded box with black at alpha 204, so content behind a toast bleeds through the text. I'm replacing that with an opaque dark grey held in a class constant, kBoxColor. That way other code can refer to the same colour. For the timing problem, nothing on a HUD records that it will hide itself. Both isHiding and HUDForView only cover the moment hiding starts. So I'm adding a flag, m_hidesItself. It is set in the delayed hide(animated, seconds) and cleared in done(), and callers read it through hidesItself(). The static timedHUDsUnder(root) gathers every such HUD anywhere under root with findChildren. I want every descendant, not just the overlays of one view, because a toast may sit on any subview of the dialog's host.

ButtonDialog probably uses this before it presents. It waits for the first toast's wasHidden, or for its destruction if the toast is deleted without hiding. Then it checks again, so several toasts are handled one after another. The flag must clear in done() before wasHidden is emitted. Otherwise the re-check would find the same toast again. A null root should return an empty list. A test should check that the flag is true after a delayed hide and false once the HUD has gone, and that timedHUDsUnder finds only HUDs that hide themselves.